The step-flow loader and the quiz bank loader each contain their own copy of the code that parses a JSON file and reports faults. That code covers a syntax error with its line number and a top-level value that is not an object. Consolidate it into one shared routine so both loaders behave identically and future loaders can reuse it. Writers must keep seeing the same fault messages.

Right now parseFlow calls QJsonDocument::fromJson. On a parse error it counts the newlines in text before error.offset to get a 1-based line number. Then it appends "строка %1: не JSON (%2)" with Qt's errorString. If the document is not an object, it appends a message naming the fields it expects, here "start и steps". parseBank in the quiz code does the same thing word for word, with "topics и questions" in place of the field names. The only real difference is that phrase, so I'll pass it in as a parameter. The result is a shared kit::readJsonObject that returns an optional QJsonObject and writes into the same faults list.

Both callers then bind the result by const reference and keep their field parsing unchanged. I still need to check that the new helper's messages match the old ones exactly, including the line counting at offset 0 and at end of file. A test should pin down three cases: the line number for malformed JSON on a later line, the message for a top-level array, and a valid object passing through unchanged.